When Gralen's server goes away, what the user sees depends on how and when it went. A run cut short shows Gralen's own "connection lost" text, but a start made while the server is still away shows the client library's raw "Cannot locate or connect to network server" message. Only TCP/IP is covered; the same-machine transport is never exercised. Whatever the transport, and whether the server stopped between runs, died mid-run or is still away at the next start, the run should end with one error box in Gralen's words. Once the server is back, the next start should log in anew and convert.

Today the end-to-end test for a lost server runs only over TCP/IP. It starts the server, starts Gralen with PROTOCOLO=1 written into CONFIG.INI, and kills the server when request 0x805 is about to go, as the first client is written. It expects the question box and then gralen::kConnectionLostText as an error. The start that follows while the server is still away expects the raw ZovadEzare text "Cannot locate or connect to network server. [$2C0E/11278]." So the user reads two different messages for what is, to them, the same event. The test also never covers a server that goes away quietly between two runs, or the same-machine transport at all.

The fix I want is on Gralen's side: any loss or unreachability of the server, from any transport, is reported as kConnectionLostText in one mbkError box. The exact place where Gralen turns the engine's errors into its box still needs a look. The Pradel and Vasko tests keep their own ZovadEzare texts, so this wording is Gralen's alone and does not belong in the shared client library. The start-up case in the window tests moves to the same text, which points the same way.

For the test, I make StartOn take a protocol number, defaulting to 1, so the existing callers stay as they are. I then turn the lost-server test into a parameterised suite over a Transport value: a name, a protocol number and its own loopback address, 127.78.2.8 for TCP/IP and 127.78.2.9 for single-user, with names from gralen_e2e::TransportName. Right after start-up I assert that Main().MainEngine->Protocol() equals the chosen protocol. Without that check, a settings mix-up could silently run both cases over TCP/IP.

A server that dies between runs is the awkward edge. No request is in flight, so a transport may only notice once its keep-alives go unanswered, and by default that takes about half a minute. So the suite's fixture sets serverSwitches_ to "--keep-alive" "1000,500,4". Both the first start and every restart must pass those switches, which means the support code's StartServer probably has to honour serverSwitches_; I need to check that.

Bringing the server back happens twice, so it becomes a helper. It idles until the test's own automatic session reports ConnectionLost, then restarts the server with the same switches. Otherwise the test's reads could go down a dead connection. I drop the check that Gralen logged in "as client 2": with an extra lost-and-back cycle before it, the client numbers no longer follow that count.

The sequence the test pins down is this:
- Stop the server, start, and expect the question and then the lost text in an error box.
- Bring the server back, start, and expect the question and then the completion text.
- Kill the server at 0x805 and expect the lost text.
- Start again while the server is still away and expect the lost text, not the unreachable one.
- Bring the server back. The company record already converted and the emptied clients table must still be there.
- Start once more and expect completion with three clients and two suppliers.

A small lambda checks "in words" each time and asserts that boxes exist before it reads the last one.